Exporting the client list loses client columns when the database is on the server engine and not the local file. The set of columns the program recognises as belonging to Clientes comes out wrong there, so valid client fields are silently skipped. The export should pick up the same Clientes columns on either engine, matching names regardless of case. If the table cannot be read, it should report the error.

Today ClientCells::read asks the Qt connection for the record of the Clientes table and checks each requested column's name against it with a match that ignores case. On the server engine that record probably comes back with names spelled differently, perhaps folded to lower case, or is empty. Either way, fields.contains(name) fails and real client columns never reach the SELECT. The record call also has no way to report a failure, so a broken connection just looks like a table with no columns.

I'll learn the columns the way the rest of the program reads data. I'll run a Statement of "*" from Clientes with the condition 1 = 0 through connection.readAll, which fills a column-name list and returns no rows. If it returns an error other than DatabaseError::None, I pass that error back. The match then ignores case. The SELECT still uses the name as the program spells it, so the generated SQL keeps the same text. I can drop the QSqlRecord include. A test should check that a mixed-case client field is exported on both engines, that unknown names stay excluded, and that a read failure propagates as an error.